When the disk fills up, audit rows are lost instead of being kept for later. A store error such as "database or disk is full", a disk I/O error, or a read-only or damaged database is treated as if the store had refused that one row, so the row is logged as lost rather than set aside in the pending-audit file. If neither the store nor the pending file can take a row, the pending file being imported and the journal are still deleted, so those rows are gone for good. A failed journal append can also leave half a line that corrupts the next one. Every row should survive a full disk and be handed over again on the next start.

Right now `storeUnavailable` accepts only transient DB errors and `db::kClosed`. `persist` sets a row aside in the pending-audit file only when that test passes. Any other failure gets logged and counted in `lost_`. A full disk, an I/O error or a read-only file is a failure of the whole store, not of the row, so those rows should go to the pending file too. I'll widen the test by matching the lowercased error message against a short list of texts: "database or disk is full", "disk i/o error", "readonly database", "unable to open database file", "disk image is malformed" and "file is not a database". Matching on text is fragile. Still, the error probably carries nothing more specific here, and a short fixed list is easier to review than threading new codes through the db layer. The set-aside reason also changes from "store busy" to "store unavailable".

A full disk usually takes out the pending file as well. When `setAside` then fails, the row really is kept nowhere. I'll count that separately in a new counter, `unkept_`, exposed through `AuditCounters`, alongside `lost_`. That counter is the signal that nothing else may be deleted. `Shutdown` must skip `compactJournalLocked` and leave the current segment on disk when it is nonzero, so the next start can hand those lines over again. The importer of a pending file has the same problem. It unlinks the file right after handing its lines to `ImportWithID`, before the drain has tried to store them. It needs to wait until those entries are done, then keep the file if `unkept` has grown meanwhile. That growth might not come from this file's rows, but keeping a file whose ids the store deduplicates costs nothing.

For the wait I'll add `Settle`. Each queue push under `mu_` bumps `queuedTotal_`. The drain adds the batch size to `persistedTotal_` once `persist` returns. The queue is FIFO, so snapshotting `queuedTotal_` and waiting until `persistedTotal_` reaches it covers everything handed over so far. I'll wait on `room_` with a 50 ms timeout and check `stopping()` each round. That way a shutdown ends the wait with false, and I don't have to prove the drain notifies after every batch. The base `Auditer` gets a default that returns true.

The journal has its own full-disk hazard. `writeAllParts` can write part of a line and then fail. The next append would then be glued onto that fragment, and neither line would read back. On failure I'll `ftruncate` back to `journalBytes_`. If that also fails, I'll set `journalTorn_`, start the next line with a line feed so it stands on its own, and once a write succeeds, reset `journalBytes_` from `lseek(SEEK_END)`, since the fragment's length is unknown. If the `lseek` fails, the flag stays set and the next append tries again. Compaction opens a fresh segment, so it clears the flag.

The edge cases I can see: an empty line still returns early. A torn journal still returns sequence 0 for the failing write. Repeated failures log only once through `journalFailing_`. Entries that go straight to `setAside` without being queued never touch the two totals, which keeps `Settle` balanced.

Tests should pin down several things. A sink failing with "database or disk is full" or "disk I/O error" must put rows in the pending file and leave `lost` unchanged. A constraint error must still count as lost. An unwritable pending file must raise `unkept`, keep the journal segment after `Shutdown`, and keep the imported pending file on disk. `Settle` must return false once `stopping` turns true. After a failed append whose truncate also fails, the following journal line must parse.